A sparkle hint effect built from an extremely large box, one whose width and height do not fit in an int, currently gets a nonsensical spark budget. Such a box should instead get a capped budget of 1000 sparks, while small or inverted boxes keep their current budgets.

The spark budget for a TEffectRoomXoHint depends on the box passed as left, top, right and bottom. The existing cases show that a 100×100 box and a 200×50 box each get 15 sparks, while a 20×20 box, an inverted box and a zero-width box get none. The sides are ints, so a box from -2000000000 to 2000000000 has a width and height of 4000000000, which cannot be stored in an int. The current size arithmetic is probably done in int, so it overflows. The budget could then come out as zero, negative or absurdly large, and a signed overflow is undefined behaviour in any case.

I plan to do the size arithmetic in a wider type and clamp the result to a maximum of 1000 sparks. I also considered clipping the coordinates to some screen rectangle first, but capping the budget itself is more direct and does not depend on knowing the screen size. The inverted and degenerate boxes must still produce 0, and the existing 15-spark and 0-spark cases must not change. I will put the cases in the table one per line and add the huge box, with a comment, expecting exactly 1000. That pins both the overflow handling and the cap value.